When the cashier types the received amount and presses F4 straight away without pressing Enter, the printed receipt's received amount and change do not match what the stored sale records. Checkout should take the typed amount the same way Enter would, so the receipt shows the received amount and change the sale stores. This must hold on both the main sale screen and the 800x600 sale screen.

The receive entry is probably applied only on Enter. That step shows the typed amount, falls back to the total when the amount is short or not a number, and shows the change. If F4 comes first, checkout can print with the receive field still unprocessed, so the receipt's "收取" and "找贖" lines probably disagree with what gets stored. I will add one private step to SaleSession, takeReceived(), and run it at the start of checkout. It does what Enter does: it reads the typed text as shown, substitutes the total when the amount is no number or less than the total, and shows it with its change before the receipt prints. Checkout already calls receivedWithinLimit(), which rejects an out-of-range amount and stores nothing, and that stays as it is. I prefer this to making the screens send a fake Enter, because then both screens share one rule. The header comment on checkout() should describe this behaviour.

The screen test runs on both WorkWindow::SaleScreen and SaleScreen800. It sells a Burger and a Tea, selects all in receive, types "50" with no Enter, and calls saveActionExecute. It then checks four things: a receipt was printed, the receipt PDF contains "收取: 50.00" and "找贖: 10.00", and the item list has a single row afterwards, which shows the sale was stored.